Every test suite that drives Orvel's real windows repeats the same setup and teardown by hand: reset the module state, build a walk, install the Orvel windows, swap the program-end handler, and later restore it. The copies drift, and forgetting one step leaks state between tests or lets a program end quit the test binary. Each test should get a fresh run of Orvel in one step, with teardown handled for it.

Today the benchmarks file, like the manual, walk, questions, terminal-map, album and monkey tests, resets `module()` to a fresh `ModuleState`, makes a `Walk`, calls `installOrvelWindows` on it, and sets a program-end handler in `init` (the monkey does this in `randomActions`). In `cleanup` it resets the walk and then clears the handler. The benchmarks use a no-op handler; others count ends or `QFAIL`. Several also show the start window and wait for it to be exposed. The order matters. The walk's windows must be destroyed before the real program end comes back, and the state must be zero before the windows are made.

I'll put this in the shared driver header as `orveltest::OrvelRun`, a `Walk` that privately inherits a small settings base. Because base construction and destruction order is fixed, the state is reset and the handler installed before the walk exists, and the handler is cleared only after the walk's windows are gone. A helper function returning a `Walk` couldn't guarantee that teardown. The end callback defaults to a no-op, which is what the benchmarks need, and `showStart()` covers the show-and-wait pair. Each suite but the monkey, which holds the run as a local, keeps a `unique_ptr` to the run, and the six test files drop their orvelwindows include. `startUp` still builds a bare `Walk` inside `QBENCHMARK` to time raw startup, then recreates the run. Tests should still see zero unexpected ends in cleanup, and windows should still resolve through `manual()` and `questions()`.